The open-invoices report builds its query two different ways. On PostgreSQL, when no customer is given, it joins whole-table sums of invoice items, labor lines and payments. Everywhere else it reads each invoice's sums with per-invoice sub-queries. This makes a hard-to-follow split, and it puts bound values in a different order depending on the engine. I want a single query shape for both engines and for one or all customers. It must give the same parts, labor, paid and tax-rate figures as before, and it must stay fast on a full shop in PostgreSQL.

Today `openInvoices` sets `joined` when no customer is given and the engine is PostgreSQL. In that case it selects Parts, Labor and Paid from three left-joined derived tables, each grouping a whole table (InvItem, InvLabor, and Receivable filtered on PayDate_Receivable) by invoice number. Otherwise it uses correlated sub-queries that sum per invoice. Because the Receivable filter sits inside the FROM clause in the joined form, its `after` value has to be appended after the tax-rate expression's values. In the sub-query form it is appended before them. That ordering is easy to break.

The comment justifying the join says a sub-query per invoice costs PostgreSQL seconds. I suspect much of that cost came from the tax-rate lookup and not from the sums. `taxRateExpression` compares `Extract(Year From ...)` with `T.Year_T`. Extract returns a numeric on PostgreSQL, so the comparison is probably numeric and the index on Year_T would not serve, leaving a Tax scan per invoice. Casting both Extract results to Integer, in that helper, should let the index be used. With that fixed, and with the sums read from per-table indexes on (number, amount), the correlated form should be cheap on both engines. I still need to confirm those covering indexes exist on InvItem, InvLabor and Receivable for PostgreSQL and not only for SQLite.

I prefer dropping the joined branch to keeping it and patching the parameter order. One query shape means the placeholders always appear in the same order. The `after` for Paid comes first, then the tax-rate values, then the `after` for the invoice-date filter, then whatever the customer branch adds. The FROM clause becomes a plain `From Invoice H`. Nothing else in the function needs to move. The Coalesce wrappers still turn invoices with no items, labor or payments into zero, as the left joins did. Payments dated on or after `after` are still excluded, and payments with a null date are still counted.

A test should run the report on PostgreSQL with no customer and with one customer. It should check that Parts, Labor, Paid and Rate match what the old joined form gave. It should include an invoice with no lines, one with a payment dated on `after` (excluded) and one with a null PayDate_Receivable (counted). It should also pin down that the tax rate still resolves when the Tax table keys years as integers. Checking the query plan for index use on Year_T and the line tables is worth doing by hand.